Recordings now mask secrets in bind values, so a statement's bind holding something like a CREATE USER … IDENTIFIED BY text is saved with only its start intact. A replay rule can't match such a bind by exact value. Scenario authors need to match a bind by a pattern on its text instead. Without that, recordings that contain secrets cannot be replayed.

Today a ReplayRule only knows withBind: each entry in m_binds must equal the call's bind via bindValueMatches, comparing numbers by value, dates as text and "" as NULL. That works while recorded values are stored verbatim. Once the recorder and transcript run string values through common::maskSecrets, a bind whose text carried a password comes out truncated, and no exact value will agree with the live one. I'll add a separate list, m_bindPatterns, holding a name and a compiled QRegularExpression. A new withBindMatching fills it and throws a UsageError on an invalid pattern. matches() then requires the bind to be present, non-NULL, and matched by the pattern.

I'm keeping this apart from m_binds rather than overloading Value, because equality semantics and regex semantics differ. I compile the pattern case-insensitive with dot-matches-everything so multi-line statement text still matches. The scenario loader has to accept {"match": ...} as a bind value, reject other keys and invalid regexes, and the header comment needs to describe this. Tests should pin down that NULL and missing binds fail to match, that matching ignores case, and that a bad pattern is refused.